The storage tests that deliberately damage pages still poke hard-coded byte offsets, such as `d[-21 + 16]`, to reach the page header. These offsets silently depend on the current header layout and are hard to read. The damage should be expressed in terms of the real header size and field offsets, so the tests stay correct and readable if the layout changes.

In the record-manager test, the "not an item page" case overwrites the page type by writing to `d[-21 + 16]`. That relies on the data pointer sitting exactly 21 bytes behind the page start and on the type byte being at offset 16 of the header. Neither fact is named anywhere. The other test files in this cleanup already move to `kDiskPageHeaderSize` and the `page_header` offset constants, for example `kNextPageNoOffset`, instead of bare 21s. This case should do the same.

So I'll step back from the data pointer by `kDiskPageHeaderSize` to reach the header. Then I'll write `PageTypeIDTableRows` at `page_header::kPageTypeOffset`, and add a short comment saying that is the page type in the header in front of the data. I'd rather use the named header fields than hide the arithmetic in one folded constant, which could still drift. The expected error, 10536, and the loop over plain and compressed fields stay as they are. I still need to check that this file includes the header that defines those constants.